The spoken test film helper trims espeak-ng's leading and trailing silence from each line by hand: it reads the raw samples and walks in from both ends against a fixed amplitude threshold. This is clutter in test code that should stay short, and the sox call that already converts every clip can trim silence itself. Each line should still start at its first sound and end at its last, so the recorded subtitle timings keep matching the audio.

Right now `SpokenFilm::Make` has espeak-ng write a clip and has sox convert it to 16-bit signed mono raw at `Rate`. It then loads the samples with `samplesOf` and moves `first` and `last` inward while the absolute sample value is below 500. Only the span between them goes into `track`, and the start and end times in `m_lines` come from `track.size()` before and after that insert. The whole trim exists because espeak-ng pads its words with silence. Doing it in C++ means index arithmetic and casts to `long` for iterator offsets, all for something sox already does.

My plan is to append sox's `silence 1 0 1.5% reverse` effect to the conversion, and to append it twice. One pass removes silence from the front and reverses the audio. The second pass trims the new front, which was the old end, and reverses again, so the order comes back. A threshold of 1.5% of full scale is close to the old 500 out of 32767, so the trim points should hardly move. After that `speech` can be const and goes into `track` whole. The comment about padding moves next to the sox arguments. I build the argument list as an explicit `QStringList` so the two copies of the effect can be concatenated onto it.

Edge cases: if a clip were all silence, sox would probably write no samples, and the old loop would have produced an empty range too, so the line's start and end would match either way. I should still check that `samplesOf` copes with an empty file. A test should pin down that each line's recorded start falls at audible speech, not at padding, and that its end falls where the sound stops.